Orders can today be printed only as the detailed or the summary A4 page, and always go to the report printer. Shops that hand the customer a receipt from an 80 mm thermal roll have no way to print the order there. We want a third layout choice in the print screen, the roll, that prints the order narrow enough for the roll, with its number, customer, items and total, and the PIX code when the shop has a key. It should go to the printer configured for the roll, not the A4 one.

Right now MontaRelatorioPedido picks between Dtr_PedidoVenda and Dtr_PedidoVenda_15 according to dados.resumida, and ImprimePedido always asks ImpressoraConfigurada for kImpressoraRelatorioA4. So there is no path to the roll printer at all, even though kImpressoraBobina80 is already a configured printer name. The PIX payload is built by a file-local copiaEColaPix that only the A4 layouts can use.

I will add a bobina flag to DadosImpressaoPedido, captured from bImpressaoBobina when the run starts, just as resumida is. The roll wins regardless of resumida. I keep it a separate flag rather than turning resumida into a three-way enum, because resumida is already read in several places and the print screen's choice maps naturally onto two globals. MontaRelatorioPedido returns early to a new roll builder when bobina is set. ImprimePedido picks the roll printer key when bobina is set. The PIX logic moves into a public CopiaEColaPix so the roll builder can reuse it. That way the charge, with the order total and the order number as id, is the same on both paper sizes and is not duplicated.

The roll builder needs two drawing helpers. One places a centred scanner symbol (the QR) with its quiet zone. The other takes text that has no blanks to break at, namely the PIX copy-and-paste string, and cuts it into lines as wide as the roll. It measures the width of a '0' in the roll font and keeps at least one character per line, so a large font never gives a zero step. The roll prints different labels from the A4 page. Where the A4 page has "NÚMERO:", "RAZÃO SOCIAL:" and "TOTAL DO PEDIDO:", the roll has "PEDIDO Nº", "CLIENTE:" and a bare "R$" total. Tests must expect those texts per layout.

Other pieces have to follow. The print screen needs an Option_Bobina radio that sets bImpressaoBobina alongside bImpressaoResumida on confirm. Its test now records both globals per print and checks the pair, including that the roll option leaves resumida true.

For the test in this file, the end-to-end print to the installed queue becomes table-driven over resumida and bobina with a per-row list of expected strings. The item descriptions are shared by every row; only the header and total labels differ. The queue is written under the row's printer key before printing, so the job only lands if ImprimePedido chose the right key. The code-reading test gains roll rows with and without a PIX key, so the QR on the roll must scan and stay on a single page.